The data view model builds a QFont itself to mark the sort column's title bold. That ties the model to Qt's Gui library, which the core library is meant never to link. The bold title should keep working while the core drops that dependency.

Right now TDataViewModel::headerData answers Qt::FontRole for the column named by FBoldColumn by building a default QFont, setting it bold and returning it. That requires including QFont, which lives in Gui. The model belongs to the core, and the core should not link Gui. It also means the bold title starts from an application-default font rather than the header's actual font, which can differ. Rather than wrap the font creation behind some abstraction, I'll let the model hold an opaque QVariant that the window supplies. In LinkGrid the window takes the horizontal header's font, makes it bold and passes it in, so the model never touches QFont.

When no font has been set, the variant is empty, so FontRole returns nothing and the title keeps its normal weight. Any other front end that uses the model needs to check whether it also has to set the font. A test should check two things. First, with a font set, FontRole returns it only for the bold column. Second, with no font set, FontRole returns an invalid variant.